Right now, once max_clients sessions are logged in, every further login is refused with "Too many users are logged in". Administrators are refused too, so an admin may be unable to get in at the very moment the server is full and needs attention. On top of that, nothing stops a single account from using up every place by itself. What I want: each account is held to its own session limit, and an administrator (admin or poweradmin level) can always log in. If needed, an administrator takes the place of the longest-idle ordinary session, and that session is told why it was closed.

In passwordChecked, after the password and level check pass, the code counts the sessions in m_sessions that are logged in. If that count is at or above m_config.maxClients, it audits "login-too-many-sessions" and answers TooManySessions. Otherwise it records the success and grants the login. Neither the account nor its levels play any part, so administrators are shut out just like everyone else, and one account can fill every slot. I plan to move this admission decision into its own function, makeRoom, that takes the account and returns an outcome. passwordChecked then only records the lockout success and the granted audit when the outcome is Granted.

The code's shape suggests an easy fix: keep a few places reserved for administrators. I'm rejecting that, because once the reserve is used up the next administrator is locked out again, and the reserved places sit empty for everyone else. My rule instead has four steps. First, an account at its own maxSessionsPerAccount is refused with a new AccountFull outcome, audited as "login-session-limit". Second, under maxClients, the login is granted. Third, a non-administrator at the limit still gets TooManySessions. Fourth, an administrator is granted anyway. In that last case, if there is a logged-in session belonging to some other non-administrator account, the one idle longest is closed through refuseAndClose with a made-room message. If there is none, the administrator goes over maxClients, which is acceptable because each account's own limit still bounds their sessions. The count has to skip sessions that are already closing, or a session just evicted would still use up a place.

Idle time needs an idleMs measurement on ClientSession, taken since the last message or since login. So the session needs an elapsed timer that restarts on activity, plus isClosing and an AccountFull case in loginAnswered that sends the per-account limit text. Since activity is being tracked anyway, an idle timeout that logs the session out fits in naturally. I also need the config keys max_sessions_per_account and the idle timeout, and new refusal texts in DaemonMessage. isAdministrator looks the account up by name, because eviction candidates are judged by their account's levels, not by the level they logged in at. That is why alice logged in as mp still counts as an administrator.

Tests should cover four things. A third carol login under a per-account limit of 2 gets the limit message, and bob still gets in. A full server refuses an mp login. When full, bob evicts dave, the idler one after carol sends a command, and dave is told why. A server full of administrators still lets another administrator in.